When a settings write to the readout fails partway, the windows keep showing either what was asked for or what the readout held before. Neither may be true: a serial number can be left half written, or a step can be carried out without its answer arriving. The application should instead show what the readout actually holds after such a failure. A related gap: the only way to tell whether a different readout is now on the line is the identity check against the serial number. That check only works when the serial number happens to spell the identity bytes. A check that works for any serial number is needed.

Today ReadInformation block-reads the information area, decodes it into the shared settings, then asks for status and reads the clock inline. It pairs the PC time taken before the question with the answer. When WriteSettings returns a failure code, the worker just posts the result, so settings copied in earlier steps stay and the failed step's value is whatever was there before. For knowing the readout, CheckIdentity only compares the identity bytes against the hex of the serial number. It fails whenever the serial is arbitrary text, and the serial field runs over those identity bytes.

My plan is to keep a copy of the identity bytes as they were at the last information read. Every info-area byte write goes through a single WriteInfoByte helper so the copy follows our own writes. CheckSameReadout then compares a fresh read of the identity bytes against that copy, and reports same when nothing has been read yet or the read fails. For failed writes I add RereadInformation. It block-reads the area again and decodes it, but keeps the records and status answers instead of resetting them as a full ReadInformation does. Only if the record count changed does it clear the summaries and set dataReady to 0. If the block read fails, nothing changes. I factor the clock read into ReadClockInto so the reread can optionally refresh the clock when SET_CLOCK was among the flags.

The worker calls the reread after a non-done result. WriteText and the other info writes need to switch to WriteInfoByte. Tests should cut the line mid-write and check that the settings match the engine's memory. They should also check that our own serial write doesn't make CheckSameReadout report a different readout, while a swapped readout does.